Today quillpeek links libarchive directly, so on a system without a usable libarchive.so.13 the program cannot run at all, even for work that needs no libarchive. That includes listing a plain zip such as an OpenDocument file. The wanted behaviour is a soft dependency. Zip listings keep working without libarchive. Anything that does need it, such as reading a tar or unpacking a member like a thumbnail, fails with one clear message saying that libarchive.so.13 cannot be loaded. The first failure to load it is recorded in the trace. This matters because many small systems ship without the library.

In this file the member-opening and reading code calls libarchive entry points directly. Those are archive_read_free, archive_entry_size_is_set, archive_entry_size, archive_read_data, archive_read_data_block, archive_error_string and archive_entry_is_data_encrypted. The shared header pulls in archive.h and archive_entry.h. Every one of these is a link-time dependency, so the binary cannot start unless the loader resolves libarchive.so.13.

The plan is for a platform wrapper, platform/internal/libarchive.h, to load the library on demand and expose its functions through libarchive(). Every call in this file then goes through that wrapper, for example libarchive().read_free, .entry_size, .read_data, .read_data_block, .error_string and .entry_is_data_encrypted. The intern header gets a libarchive_ready() that loads on first call and journals the first failure, and ReaderFree switches to the wrapper too.

Converting the calls is not enough on its own. A caller must never reach a null function pointer, so open_member needs a guard. After the member number is checked and before the Source is set up or any reader is opened, I ask libarchive_ready(). If it says no, I set code to XADERR_RESOURCE and return nullptr. I put the guard there rather than in each read helper because every later path (open_zip_member, walk_to, read_to_memory, read_to_file, data_error) only runs once open_member has passed that guard. The listing path needs its own check before open_reader, which the header comment now requires, and that probably lives in another file. I keep the guard out of the zip listing itself, since listing a plain zip should keep working without the library.

Two more things need care. The check must come after the entry-number check, so a bad index still reports XADERR_ENTRYNUMBER and not a resource error. XADERR_RESOURCE also needs wording: listing_problem gets "cannot be read: libarchive.so.13 cannot be loaded", and extraction_cause gets "libarchive.so.13 cannot be loaded". The Amiga-side startup gains platform_load_libraries_now(), which loads eagerly there.

The test should put an empty libarchive.so.13 first on LD_LIBRARY_PATH so that loading fails. A zip-based .odt must still be listed and give its usual "has no member whose name contains" message. A tar must report that it cannot be read because the library cannot be loaded. Extracting a real document's thumbnail must report the extraction cause naming the library. The trace must record the failed library path.